With --serve, the logger offers JSON, an event stream and metrics, but asking for "/" returns nothing. Someone away from the instrument has no page to watch. I want a live page served at the root that mirrors the window. It should open with a chart of recent history sized to its width, then follow new samples. It should also show the window's read-outs for the latest sample: minimum, maximum, difference, and the standard deviation worded exactly as the window's box words it. Remote viewers need to see the same numbers as the operator, without polling the whole sample list.

Today ServedState keeps a SampleRing of sample records, the latest sample's JSON and the figures for metrics. On each sample it sends a "sample" event, and statusJson reports caption, version, run, link, data file, settings, count and latest. Nothing holds a longer history shaped for a chart. The minimum, maximum and difference that each SampleRecord carries never reach the page, and neither does the stability figure. The Page route falls through to a 404.

In sampleTaken I'll feed a SampleHistory with the sample's time (figures_.lastSampleSeconds, which is probably set just before), value, mean, filter and seq. I'll also build a small readouts_ object with seq, minimum, maximum and difference. I'm keeping these out of the sample JSON so the ring's records and /api/samples stay as they are. Instead a separate "readouts" event goes out right after each "sample", and the seq lets the page pair the two. The standard deviation is different: Stability.analysis costs O(octaves), which I don't want on every sample. So readoutsWithStability works it out only when statusJson is asked, which the page does now and then. It reuses StdDevCaption so the text matches StdDevBox. It splices a std_dev_ppm string into readouts_ by dropping the closing brace. That relies on readouts_ always being a finished JsonObject. Before the first sample readouts_ is empty, and both readoutsJson and the status field must give null rather than attempt the splice.

The constructor gains a historySamples size, defaulting to SampleHistory::kHeldSamples, so tests can keep it small. Around this, the route enum and table gain History at /api/history. LoggerServer parses width, from and to, and answers 400 on a bad query. Page now returns LivePageHtml. The --serve help text names the page and the new endpoint, and the test server's switch must cover History.

Tests should pin down several things. Readouts are null before any sample. A "readouts" event follows each "sample" with the right seq, minimum, maximum and difference. statusJson carries readouts with a std_dev_ppm string. The history endpoint rejects a malformed window and reduces a filled history to the requested width.